The quirks catalog window opens cramped. The name column in its grid is too narrow to read quirk names, there is empty space to the right of the columns, and the description memo takes height away from the list. The window should open at a size where the list is easy to read.

Right now the TfrmCtlgQuirks constructor binds the fields and sets the dataset to the Name and CategoryName columns. It renames the second header to "Category", then reads the last-used name from the ini file. It never touches column widths or window size, so the grid shows default widths and the form opens at whatever size it gets by default. The plain-text memo, DBMemo1, can also grow as tall as the layout lets it. I'm widening the sibling catalog forms at the same time, so this one should match.

I'll set column 0 to 320 pixels and stretch the last section so Category fills the remaining width. That is simpler than measuring header text the way the user-values form does, because this grid has only two columns. I'll cap the memo at six line spacings taken from its own font metrics, so the cap scales with the font. Then I'll resize the form to 680 by 560. This needs QHeaderView included. A test should check that column 0 is 320 wide, that the last section stretches, and that the memo's maximum height equals six line spacings.